The mix calculation screen, the optimisation feed list and the feed menu screen each build the captions of their nutrient columns on their own. Each keeps its own copy of the rank lookup, the free value labels and the currency fill-in for cost titles, and the copies already differ: the menu screen hard-codes one cost caption text, and the mix screen fills in the currency only on the first column. I want these columns to show the same caption and hint as the matching column in the main feed grid. Cost titles should show the currency symbol and price basis. The three screens should not be able to drift apart again.

In `TFmCalculMelange::Titres` the `DRA_PCTMEL` column is titled through `rangAliment("PCTMEL")`. It uses `titre(304000 + k)` when found and falls back to "%". In the nutrient loop, the last `NbValeursLibres` columns go through the `valeurLibre` lambda, which builds "label\n(unit/kg)" from `LibellesValeurs` and `UnitesValeurs`. Both `dbgNutriAlimOptim` and `dbgRes` are titled that way. Every other column uses the rank lookup. Only column 0 passes through `titreCout`, which swaps %M1 for the currency symbol and %QP1 for "/kg" or "/Nkg", matching case-insensitively. The other two screens repeat nearly the same code with small differences.

The cause is plain duplication. The feed grid already has `TitreColonneAliment` for its value columns, and these screens re-derive the same captions by hand. So I'll add `TitreColonneNutriment(c, Defaut)` next to it. It clears the title and hint, calls `TitreColonneAliment`, and uses `Defaut` for both if nothing was found. When `RatApp` exists, it runs both through `RemplacerSymbolesMonnaie`. I'm choosing this over moving one of the existing lambdas into a shared header: the lambdas would keep a second source of truth beside the feed grid, and the whole point is that the captions match it. I'm also choosing to run the currency replacement on every column instead of keying it to column 0 or to `DRA_COUT1`, so no screen needs to know which field is the cost. A title with no currency markers should come through unchanged.

There are things I still need to check. `TitreColonneAliment` must handle the `DRA_` field names and the VAL free value columns the way `valeurLibre` did; otherwise free values would show their bare code. `RemplacerSymbolesMonnaie` must probably cover both %M1 and %QP1 with the same price basis rule and the same case handling as the removed regex code. When `RatApp` is null, the old code still substituted with a default `TRatMonnaie`; the new code leaves the markers as they are. That only matters without an application object, so I accept it.

On the mix screen, `dbgRes` no longer needs its own free value titling. It copies the title and hint from the nutrient column, as column 0 already does. Visibility from `optionnel`, the energy column branch and the min/max columns stay as they are. `QRegularExpression` is no longer needed in any of the three files, so its include goes. Each file instead includes the grid header that declares the new helper. In the other two screens, the cost and VAL branches collapse into the same call. The menu screen keeps its special titles for the sale price and minimum inclusion columns.

A test should pin down a few things. A cost column on each of the three screens shows the currency symbol and the /kg or /Nkg basis, with no literal %M1 or %QP1 left. A free value column carries the same title and hint as in the main feed grid, on both the nutrient and result grids of the mix screen. An unknown field falls back to its code, or to "%" for the percentage column. The result grid mirrors the nutrient grid for column 0.